The store that remembers which values belong to which field answers its callers synchronously on the UI thread. Recording a copied value or looking up a field's suggestions can therefore stall the interface. The store should do this work off the UI thread, and callers such as the app delegate's capture pre-check should keep working as before.

The delegate takes the store from m_appState->fieldValueAssociations() and holds it in a QPointer named values. It then installs a capture pre-check on m_history. The lambda captures both the suggestion service and the store, and it returns early if either pointer is gone. The store's type is changing: in the other callers, recordValue and suggestions now hand back tasks instead of plain results. So here I only need to switch the include and the QPointer's type. The null guard stays as it is. I still need to look at the rest of the lambda body to see whether it calls the store directly and now has to deal with a returned task.

Elsewhere, the auto-paste service setter, its member, and the test tools all move to the new type. Tests that check associations() after a copy or a paste now wait for pendingOperations() to reach zero first. The copied-out-of-a-field test should still find exactly one association, with the expected field type and web origin, once that wait is over.